When a player tries out a strike, the trial physics step runs under the same work limits as the match itself. A pathological contact can then stall a single trial for a very long time. Trial throws should be able to give up much sooner than the match does.

Today PotThrow applies the strike to the current piece and calls PhysicsStep(m, 1.0, ev). That step is bounded only by the match guards, which are hard-coded constants in the physics code. Per the comment there, those match limits are large, and one tick once took over a billion resolutions. A trial strike has no reason to spend that much. The physics side is gaining an overload of PhysicsStep that takes its own StepGuards. Those guards feed the budget that Resolve and Spent consult, while the old signature keeps using the match values.

I'm adding an optional const StepGuards* to PotThrow. When it is null, the old call runs unchanged, so existing callers keep the match behaviour. When it is set, PotThrow dereferences it and passes it to the new overload. A pointer suits this better than a second PotThrow overload, because the body stays single. The header declaration and any callers that try strikes still need a look, so they can pass tighter guards. A test should check that a null pointer gives the same StepLoad as before. It should also check that small guards set guarded and stop early.